The launcher form builds its wallpaper with its own copy of the picture-fitting logic. It keeps a full-size source bitmap for non-JPEG formats, while the screen saver and previews fit pictures elsewhere. All of them should fit a picture file the same way, with one failure reason and one failure behaviour.

Right now BuildWallpaper in the form tries BuildFittedJpeg first. On NotJpeg it falls back to CGr32Utils::LoadImageFile into the SourceBitmap member. It then runs LayoutWallpaper, clears WallpaperBitmap, and runs DrawWallpaperLayout onto it, and it fills BuildError itself. That fallback duplicates what the shared fitted path now does: FitPictureFile takes the file, background, style, desktop size, target bitmap and error string. So BuildWallpaper becomes a single call to it. SourceBitmap then has no use and goes from the class, and so does the Wallpaperlayout include. The header comment should name Fittedpicture instead of Fittedjpeg. ShowProgress also gets a MarkStage call, which needs Stagelog.h.

On failure, the comment has to say what happens to the wallpaper. A file that fails to load leaves its size alone, and a non-JPEG failure also leaves its pixels. A truncated JPEG, however, has already resized the frame. Tests should pin down four things. FitPictureFile must match BuildFittedJpeg exactly for JPEGs. It must match the whole-picture layout for BMPs. Failures must carry a non-empty reason. A frame that was not touched must keep its width.